In the concurrent-edits envelope test, the check that the final node's y of 0.25 took effect reads the value back from a freshly rendered warp buffer with a tolerance of 0.01. That ties a simple edit check to renderer behaviour and allows near misses. The test should confirm exactly that the node kept the value it was given.

After the concurrent phase, the test sets node 0's y to 0.25 with setNodeY and copies the nodes with getNodes. It then builds a fresh EnvelopeRenderer, draws segments with the curve scale (1.0 if getCurveAlgorithm() is 1, otherwise ThudEnvelope::newCurveScale), warps into an expected buffer, and asserts expected[0] is within 0.01 of 0.25. That assertion mixes two concerns. It checks that the edit stuck, but indirectly, through drawSegments and warpInto, so a change in how the renderer treats the first sample could break it or hide a problem. The tolerance also allows a node value that is slightly off.

I plan to assert directly, right after the size check, that finalNodes[0].y equals 0.25f. An exact comparison is reasonable here because the value is stored as given, not computed. I'm dropping the near-check on expected[0]. The rest of the comparison against the fresh rendering stays as it is, including skipping output points whose window reaches raw points past the last node's x.